The half-size decode behind camera-raw previews is slow. It runs LibRaw's full processing pipeline only to throw half the resolution away, so browsing a folder of raws without embedded previews drags. I want the preview picture built much faster, from the mosaic directly, while it still looks right: correct colours, as-shot white balance and upright orientation. The raw tests must cover this new path on the same synthetic DNG files they already use. That means the code that writes those files has to be usable by more than one test, not kept private to one.

This test writes its own camera raw files, because no sample raw ships in a Debian package here. In an anonymous namespace it defines the Black and White levels (256 and 4095) and a Scene function: grey at 0.18, a red patch in the top-left quarter and a green patch in the bottom-right. It also has a DngOptions struct (size, orientation, as-shot neutral, and a BluePreview flag that puts a blue JPEG in IFD0 and the mosaic in a sub-IFD) and WriteDng, which uses libtiff to emit an RGGB mosaic. Each photosite is scaled by the neutral, and the file carries the sRGB matrix as ColorMatrix1 under D65. All of this is private to one translation unit.

The decoder now builds the preview itself. After unpack, when preview is set, it tries QuickHalfSize on a TLibRaw. If that succeeds, the picture is finished straight away and reported as already upright. If not, it falls back to dcraw_process. The output options that used to be set inline now come from SetRawOutputOptions, so the benchmark can run LibRaw's half-size route with the same settings for comparison. The new passes need tests of their own, most naturally in a separate test file, and those tests need exactly the DNGs this file produces.

Copying WriteDng into a second test would be the quick route, but the two copies would drift. The scene, the levels or the matrix could change in one and not the other, and then comparisons between the two paths would stop meaning anything. So I'm moving Scene, DngOptions, WriteDng and the level constants into a shared test header, DngTestSupport.h, and including it here. The existing tests keep using the names unqualified. This file already has "using namespace velinor::testing", so the header probably puts them in that namespace. Since it's a header, the functions must be inline, or otherwise kept from clashing at link time. The tiffio include moves with them. So does cmath, which was only needed for std::lround in the writer. This file picks up algorithm, probably for whatever the remaining comparison helpers use.

The fixture's options have to survive the move unchanged, because each one exercises something the new pass must respect. A non-unit Neutral checks that as-shot white balance is applied before colour conversion. The orientations check the "already upright" promise, including the flip values 5 and 6 that swap width and height. BluePreview checks that the mosaic is still found in the sub-IFD and not confused with the JPEG in IFD0. Odd widths or heights would test how a half-size pass handles a last row or column that lacks a full 2×2 quad. The test should try that if the writer's defaults (128×96) don't already.

Besides the header, the build needs the new test file registered and linked against libtiff, as this one already is. The benchmark includes RawHalfSize.h for SetRawOutputOptions, so that header has to be usable outside the decoder too.

The tests I want to pin down the new path are these. A half-size preview of the synthetic DNG is half the size in each dimension and oriented like the full decode. The red patch reads red, the green patch reads green and the background reads neutral grey, with and without a non-unit as-shot neutral. Pixel values stay within a small tolerance of what LibRaw's own half-size processing gives for the same file. The existing full-decode and embedded-preview tests in this file must keep passing with nothing changed but where the writer lives.